If the disk fills while the first start writes the line sections, a section can be left half-written. A line section might keep its index but lose its "device" key, and a line then opens the wrong device, such as the data device. Each line section should be written whole or left out entirely, so that a short write never configures a line that was not meant to exist.

On a first start with restart set, setup writes a section per voice device (line0, line1, and so on) into the settings file, key by key. If a write fails partway, a section can end up with some keys but not others. Judging by what the tests check, a section missing its "device" key probably falls back to the device with its own index. With devices a, data (voice=false) and b, a partly written line1 would then open the data device, which is never a voice line. I want each line section to be committed whole or not at all: write it somewhere complete first and then put it in place, or roll it back on failure, rather than guarding each key read afterwards.

The test needs a file size cap small enough that [state] plus all of [line0] fits and [line1] gets only its first keys. The comment in the test puts that at 100 bytes, with line0 and state taking 78. Setup should still report Lines. line0's device must read "0", line1's "use" must be absent, and only one line should exist: device 0 open, the data device closed. The same whole-or-nothing rule applies to other writers, such as the installed defaults, mailbox flags and delivery flags, so the file-size-limit helper is shared across those tests.